The table-size limit has grown from 33 states to 255, but the tests still build their conversion edge cases with hand-coded 33-state rings that sit in single test files. The tests should exercise the real limit: exactly 255 Moore pairs fit, and one more fails. The ring-building helper should be usable from both the conversion tests and the UI tests.

Today the conversion test file has its own local cycleEnteredWith, which builds states 1..states in a cycle on every input, each entered with outputs 1..outputs. The UI test builds its ring of MaxTableSize states by hand. Those tests count on MaxTableSize being 33, and the overflow case of 17×2=34 pairs no longer overflows at 255. I am moving the helper into the shared test builders header as an inline function next to marksOf and uniform. That way the conversion test can loop over several shapes (255×1, 15×17, 85×3 fit; 128×2, 16×16 overflow), and the UI test can get a 128-state, two-output ring.

The header version has to be index-safe. So I size MealyRows and index its rows with static_cast<std::size_t>, because the caller's file-local version leaned on implicit conversions. The wrap is q % states + 1, so the last state returns to state 1. The outputs argument doubles as the output count passed to makeMealy. Tests should pin that pairs->size() equals the limit for every fitting shape. They should also check that statePairs and mealyToMoore return nullopt exactly at 256 pairs.